Running the ordinary test suite also writes the documentation pictures. The web window's site list, film page and failure page are captured among the web window tests, and the 按名称选择 prompt is captured among the everyday-use tests. These cases are not really tests. They slow the suite, since the failure page alone may wait up to 30 seconds, and they scatter picture-making across unrelated files. All documentation pictures should come from the single screenshot program that scripts/screenshots runs, and normal test runs should write none of them.

In this test file, `Screenshots.WebWindowSitesPageAndFailure` does a lot of setup for a picture. It starts an `HttpTestServer` that serves a GBK-encoded film page. It writes Rule.dat, RunFilter.dat and Setting.ini into a `DataDirectory` and opens a `MainWindow` whose web window uses `OwnBrowserMaker`. It then saves web-sites.png, web-page.png and web-failure.png into `test::ScreenshotDir()`. For the last picture it points the navigator at a port nothing listens on and pumps for up to 30000 ms until the status reads 打开网页完毕。. `Screenshots.ChooseByNamePrompt` in the everyday-use file has the same shape: a picture writer that sits among behaviour tests. Because both live in test binaries, every test run pays for them and touches the screenshot directory.

The screenshot program already exists. It holds `ScreenshotsAtSystemDpi` and the main-window captures, so the cleanest fix is to move these two cases there. I could prefix them with DISABLED_ or filter them out by name instead. But then the documentation pictures would still be split across three files, and whoever regenerates them would have to remember extra flags. Moving them also lets the screenshot file's header comment list every picture it makes, and state that each case only checks that its picture shows what it should.

The moved web case depends on small helpers this file defines: `W`, which turns a `TextView` into a `std::wstring`, and `WebOf`, which casts `main.Web()` to `WebWindow*`. It also calls `PumpUntil` unqualified. The screenshot file therefore needs its own `W`, its own `WebOf` and a `using test::PumpUntil`. The prompt case needs `PromptShown` and `kMaskCombo`, which probably come from app/choose_by_name.h, so that header goes into the screenshot file. It probably also needs web/browser_factory_win.h. I keep `W` and `WebOf` in this file, because the remaining web window tests still use them. Whether any include here became unused after the move still needs a look.

While editing this file I also change the `COMBOBOXINFO` setup in `ChoosingTheAddressListsEntryGoesThere`. The brace form `{sizeof(info)}` sets `cbSize` and leaves the other members implicitly zeroed. That is probably what draws a missing-field-initializer warning. Value-initialising with `{}` and then assigning `info.cbSize = sizeof(info)` does the same job explicitly. `GetComboBoxInfo` still gets a correctly sized, otherwise zeroed struct, so the test's behaviour stays the same.

There are edge cases to preserve. The web case sets `StopFlag = 0` before it starts, and it must keep doing so in its new home, because other cases in the screenshot binary may leave the flag set. Its window class name "ferrikwebshot" and the prompt's "ferrikmaskshot" should not clash with classes already registered in that binary. The failure capture must still clear the status text before it opens the unreachable site. Otherwise the wait would match the earlier 打开网页完毕。 and capture too early.

For checks, the moved web case keeps its ink assertions. The site list must show more than 100 ink pixels in `kListView2`. The film page must show more than 500 more ink pixels in the view than the site list did. The prompt case must still capture a window of positive width. On the test side, nothing should remain under the `Screenshots` suite in the web window or everyday-use binaries, and the address-list test should pass exactly as before.